The test in which paging keys move the focus to the new page's first lesson has lines that run past the width the rest of the test code keeps. Those lines should be rewrapped to fit that width, so the file reads like its neighbours and the formatter stops flagging it. Nothing the test checks should change.

In PagingKeysTakeTheFocusToTheNewPagesFirstLesson, the range-for puts its whole braced list of key and caption pairs on the loop line and the next line. Those pairs are PageDown to "第2頁，共3頁", PageDown to "第3頁，共3頁" and PageUp back to "第2頁，共3頁". The EXPECT_EQ that compares focused() with firstLessonOfPage() also streams its caption and focusName() message on the same line. Both lines are too long. I will break the loop so that the braced list starts on its own line under the loop header, and move the streamed message onto a continuation line under the EXPECT_EQ. This is probably what the project's formatter would produce.

I considered moving the pairs into a named array before the loop. That changes the structure for a purely cosmetic need, so I am only rewrapping. The three pairs, their order, and the assertions on lblPages(), firstLessonOfPage() and focus stay exactly as they are. The test only needs to build and pass as it did before, and the formatter check should stay quiet on this file.